Printing TIFF pages from the image viewers sends them straight to the system print dialog. The operator gets no preview and no way to save as PDF, while other reports, cards and lists print through a common preview. TIFF printing should join that shared road, so every printout behaves the same way.

Right now imprimirPaginas does everything itself. It checks that the reader is open and that desde/hasta fall within the pages. It sets the doc name if that is empty, opens a QPainter on the printer, then reads each page, fitting it with rectanguloAjustado and calling newPage between sheets, and finally ends the painter. The viewers' Imprimir1Click builds a HighResolution QPrinter and a QPrintDialog and calls that. Because the painting is tied to a concrete printer, the shared preview cannot reuse it. So I'll declare documentoPaginas in this header, which means including the impresion header. It returns a DocumentoImpreso whose pintar closure captures the reader by reference, so the reader has to outlive the document, and the comment has to say so.

imprimirPaginas stays as a thin wrapper. It validates first, so an empty range starts no job. It builds the document and clears the name when the caller already named the job, then hands off to impresion::pintar. A test should pin down the invalid-range message, the one-page-per-sheet fitting, and that a name the caller set is preserved.